The fast path for short decimals in the numeric pass is only trusted by assumption: nothing checks that it reads each input exactly as the full number parser does. Every parser test case should also confirm that the shortcut either gives the same digits, exponent and sign, or declines the text. Cases with trailing zeros, like "40000." and "1.50", need coverage, because a silent misread would corrupt counted values.

The parser test takes `text`, runs `parseNumber`, and compares the problem, the significand and the normalized value. `parseShortDecimal` is never called, so its separate branches go untested. It handles up to 17 bytes. The commonest path needs at most nine bytes, a point that is not last, and a last byte other than '0'. Text that fails that takes another path, which has to strip trailing zeros into the exponent. So I want two new rows that fall outside the commonest path. "40000." has a trailing point after five digits and should normalize to 4e4. "1.50" ends in a zero after the point and should give 15e-1. Both are fed through the same cross-check as every other row.

The cross-check is a single rule. If the shortcut returns a value, the full parse must report no problem, and the two must agree on digits against `coefficient`, on the exponent widened to `int64_t`, and on `negative`. If the shortcut declines, nothing more is asked of it. The shortcut reads whole eight-byte words, which can run past the end of the text, so I pad the buffer after the text. The view still covers only the text's length. I pad with '5', which is a digit with bit 4 set, so a read that strays past the end meets digits, not a point. A wrong result then shows up as a mismatch instead of being hidden. The padding length should be the number of bytes the shortcut may read beyond the text. That probably needs a named constant the test can reach.